Frame decoding is written out twice. Once is in the channel dispatch path, and once is in the station's identification handling, which repeats the copy-into-buffer and decodeFrame steps by hand. The two copies can drift apart. The identification path also never updates the channel's reply length. Decoding a frame should be one shared operation so both paths behave the same.

Today Channels::dispatch copies the frame, capped at kFrameSize, into a local buffer. It calls link::decodeFrame into c.packet and sets c.replyLength to the decoded count, or to 0 on failure. On failure it also reports STATUS_UNDECODABLE. Station::identify repeats the copy and decode, but it builds its reply span from the local decoded count and never touches c.replyLength. That leaves c.reply() stale for that channel.

I will split the decode step out of dispatch into a public Channels::decode(channel, frame) that returns whether decoding succeeded. It will set replyLength on both outcomes, with 0 on failure. Status reporting stays in dispatch, because identify silently ignores frames it cannot decode and must not report them. Identify then calls channels_.decode and uses c.reply(). The header needs the declaration. A test should check two things: a good frame leaves c.reply() equal to the decoded payload, and a bad one returns false with replyLength 0. The dispatch test should still see the undecodable status.